The control strip along the bottom of the editor is repainted in full on every paint: background, knobs, band chips, meters and bypass button. Only the knob values and the lit meter segments change from frame to frame. Everything else changes only when the band list, the selection or the bypass state changes. The strip should be paintable in two kinds of parts: the parts that hold still, which can be kept in the window's cached layer, and the moving parts, drawn over them on every paint. The finished picture must look exactly as it does now.

Right now `paintControlStrip` is the only entry point, and it draws everything in one pass. It paints the background, then `paintKnobs`, which formats all four value texts and calls `drawKnob` for each. Then come the band chips, then two `drawLevelMeter` calls at y 490 and 508 for the left and right peaks, then the bypass button. Every helper sits in the anonymous namespace, so nothing outside this file can call only part of the strip.

The waste comes from how coarse the drawing helpers are. `drawKnob` draws the face and track, the value arc, the dot, the value text and the caption all together. `drawLevelMeter` draws the label, the field, the frame and the lit segments all together. A caller that wants the still parts in a layer has no way to ask for them apart from the moving parts. The shared helpers are being split into `drawKnobFace`, `drawKnobValue` and `drawKnobLabel`, and into `drawMeterFrame` and `drawMeterSegments`. This file needs matching per-knob and per-meter stages: `paintKnobFace`, `paintKnobValue` and `paintKnobLabel`, and `paintMeterFrame` and `paintMeterSegments`, indexed by knob or meter. The meter y positions move into a small table.

I could keep `paintControlStrip` and give it a flag for still-only or moving-only. But the layer and the per-paint pass are put together by the caller, and it must order these stages against the graph and node stages too. So I drop `paintControlStrip`, close the anonymous namespace after `knobValueText`, and expose the stage functions instead. Their declarations go in the stage header. Whoever called `paintControlStrip` must now call the stages in the right order, and that call site still needs a look. The layer also has to be rebuilt when the band list, the selection or the bypass state changes. `ParamBypass` is read by `paintBypassButton`, which belongs in the layer.

Drawing order is the delicate part. With seven bands the meters cover most of the add chip, so meter frames must come after `paintBandChips`, and that order holds inside the layer. Drawing the segments after the frame in a later pass is only correct because they lie inside the frame's stroke. I'll note that next to `drawMeterSegments`. For the knobs the order is face, then value, then label. The label sits under the value text, not overlapping it. So the label can go in the layer, even though it ends up drawn before the value in layered mode. That is worth stating in a comment. The old code formatted all four texts before drawing any knob. Formatting per knob inside `paintKnobValue` does the same work and only changes when it happens, which doesn't affect the picture.

A test should compare pixels in two setups. In one, the full picture is drawn in a single pass in the old order. In the other, the still stages go into a layer and the moving stages are drawn over it. The pixels must be identical. The cases to cover are seven bands, where the meters cover the add chip, and varied peaks: zero, full scale, above full, negative and NaN, since `litMeterSegments` treats the last two as none. Knob values should include 0 and 1. The test should also check that changing only knob values or peaks leaves the layer's pixels untouched.